The art generator can't write small powerup icons. Nothing makes a subdirectory for them under the gui powerups folder, so writing those files fails on a fresh output tree. The output folder set-up should include a location for the small powerup images.

In main, the tool loops over a fixed list of subpaths, from "/gfx/balls" through "/gfx/gui/powerups". It calls std::filesystem::create_directories on out plus each one and prints an "art: can't create" message to stderr if the error_code is set. Other code probably now writes downsized powerup graphics into a nested small folder under "/gfx/gui/powerups". That folder isn't in the list, so the image writers would hit a missing directory unless something else creates it. I still need to check the write path to be sure.

The smallest fix is to add "/gfx/gui/powerups/small" to the same list. That keeps every directory in one place instead of creating it ad hoc next to the writer. create_directories handles nested parents and directories that already exist, so the order in the list doesn't matter. A test should run the generator into an empty output directory and check that the small folder exists and the small powerup files land there.